The benchmark's shader-compile timings are wrong from the second run on. Each timed save gives the wall a "new" colour, but the values are the same on every run. GPU drivers keep compiled shaders in an on-disk cache between runs, so later runs measure cache hits instead of real compiles. Every run should send the driver shader text it has never built before, so the compile and first-draw figures stay honest.

Right now each save rewrites the WALL_MAT line in the fragment source to 85.0 plus the save counter divided by 1000. That makes each save differ from the others within one run, which is why the comment talks about "no shader cache". But the sequence is fixed, so run two produces exactly the same texts as run one. Many drivers store compiled programs on disk keyed by the source, so the compile and firstDraw numbers probably collapse on repeat runs. I'll draw a random base once per run from QRandomGenerator::global(): 80 plus a random fraction. Each save then adds its counter over 100 on top of that base. A process-wide random base is enough, since uniqueness only has to hold across runs, and a run's own saves are still kept apart by the counter.

One trap is printing the number. QByteArray::number with default formatting keeps only about six significant digits, which could hide most of the random fraction and make different runs collide again. So I'll print fixed notation with 9 decimals. The literal must still parse as a GLSL float, which fixed notation does. I'll also update the comment so it says the cache survives across runs.